When saving Formatting.xml, RecentFormatting.xml or CharacterClasses.xml fails, the alert does not always say which file it is about. If the XML document cannot be built, the "XML error: " alert names no file. If the data folder cannot be created, the "Save error" alert has an empty path. The user sees a failure with nothing to act on. Every such failure should name its file. When the folder cannot be made, the alert should give the path the file would have had, and the bare name if even that is unknown.

Today the formatting writers go through two helpers. `documentBytes` builds the document and, on failure, calls `DataFile::reportXmlError(error)` with only the error text, so no file is named. `write` calls `DataFile::write(path, bytes)` and on failure reports `reportSaveError(code, path)`. That path comes from `userFile`, which returns an empty string while the data folder cannot be made. So the one case where the user most needs to know where things were meant to go is the case where the message names nothing.

The simplest fix would be to make `userFile` return the would-be path. I don't want that, because the empty path carries meaning. `SaveFormattingXML` returns true early when `ALL` is empty and the path is empty, and it also sets aside an unreadable file by path. A non-empty made-up path would change those branches and could make `DataFile::write` try a real location. So I keep two strings per file: the real `path`, which may be empty, and a `shown` name for messages only. When the path is empty, `shown` falls back to `Other::applicationSupportFolderPath()` plus "/" plus the file name, and to the bare name if that folder is empty too. A small type built from the file's name keeps the three writers consistent. I also pull the three file names into constants so the getters and the writers cannot drift apart.

`documentBytes` and `write` then take this named file. `reportXmlError` needs a second argument for the file, so its declaration and body in DataFile have to change as well, and I need to check its other callers. The RegisterFrame save should get the same treatment, since a folder that cannot be made should produce the same kind of message there. The character class save path has to be moved over too, since it shares these helpers.

There are edge cases. The early return for an empty `ALL` with no path stays silent and successful, so the test must save a non-empty set to reach the write. A document that fails to build must not touch the existing file. The write is skipped, so the old bytes should survive. For the missing folder, the save error keeps its code. `DataFile::write` on an empty path probably yields ENOENT, which the message then carries, but I should confirm that.

The test runs one table of three writers: a formatting set, the recent set with a long replace, and char classes with a long `fullWidthChars`. A text of 10,000,001 characters is too long for the XML reader to take back, so the document cannot be built. For each writer the test checks that the save returns false with exactly one alert. It also checks that the message starts with "XML error: ", the explanation equals the file's path, and the file still reads "old". The char class writer has to restore the built-in classes so nothing leaks into later cases.

For the second half, I point XDG_DATA_HOME below a plain file so the folder cannot be made. I confirm that `Other::userDataFile` returns empty. Each writer should then give one alert reading "Save error: " with ENOENT. Its explanation should start with the support folder, the file name and a newline; the newline separates the path from the error text. A scope object restores XDG_DATA_HOME so the fixture's HOME setup isn't disturbed afterwards.